Drawing many small elements, such as pads, handles and short tracks, is slower than it needs to be. Each element's path, along with the per-frame rasteriser, scanline and stroker, allocates and frees heap memory every time, and circle vertices recompute trigonometry for every element. Rendering should avoid this allocation and recomputation overhead while producing exactly the same pixels, circle shapes and vertex counts as before.

Today AggPath is plain agg::path_storage, whose block-based vertex storage allocates on the heap as soon as the first vertex goes in, so every tiny element path pays for a malloc and a free. I want the small case to need no heap memory. AGG already lets path_base take any vertex storage, and vertex_stl_storage wraps any container that has push_back, clear, size and operator[]. So I can write a small container whose first kInline (40) vertices live in a std::array and which spills into a std::vector only beyond that. On the first spill it copies the inline vertices into the vector, and from then on it indexes the vector, using heap_.empty() to tell the two modes apart.

The edge cases are the copy at the boundary, clear() returning the container to inline mode, and size_ tracking the vector once it has spilled. A test should build paths of 39, 40, 41 and many vertices, check that they read back correctly, clear them, and reuse them. In the other file, FrameState becomes static storage with a persistent stroker, and circles of up to 4096 vertices take their vertices from cached cosine and sine tables. Those circles still need checking against agg::ellipse to confirm the same vertex count, order and closing flags.